Several lines in the benchmark sources run past the project's line-length limit. Examples are the DoNotOptimize call around DecodeJpegImage and the long chained BENCHMARK registrations. Other sources and headers have the same problem. The code should match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must stay unchanged.

This is purely a formatting task. In this benchmark file, two lines exceed the column limit that the rest of the code follows. The first is the DoNotOptimize wrapper around DecodeJpegImage inside BM_Decode's loop. The second is the BM_DisplayFullScreenTwoStep registration with its Args/Args/Unit chain. I rewrap each the way the formatter would. The call's arguments move to a continuation line. The registration chain goes one call per line with four-space indentation. The shorter registrations next to it stay on one line each, because they fit. Nothing changes in the arguments, the order of the chained calls, or BENCHMARK_MAIN. So the registered cases, the 640x240 and 720x288 arguments and the microsecond unit stay exactly as they are.

The same rewrapping is needed in the other benchmark files and in the header that declares DecodeJpegImage. Those have long Receive calls, counter assignments, constructor initialisers and chained BENCHMARK registrations. I keep every edit to whitespace and line breaks. No test is needed beyond the build still succeeding and a formatter check reporting no differences. The benchmark names and argument sets in the output should stay the same.